When ADODB SQL text is translated, `left(`/`right(` calls are rewritten to `hx_left`/`hx_right`. Today this can also hit names that only end in "left" or "right". Examples are a preceding `$`, an ideographic comma or a CJK character, or a full-width space before the bracket. Only a real standalone `left`/`right` call should be renamed, so user identifiers are not corrupted.

The translation rewrites the functions `left` and `right` to `hx_left`/`hx_right`. Existing cases already cover quotes, `$a('...')` strings, `::` casts, comments and a newline between the name and its bracket. What still needs a look is how the rewriter decides where a name starts and what may sit between it and `(`. If that is a Unicode-aware word or space test, like QChar::isLetterOrNumber or isSpace, then `、left` and `left　(` are probably treated as standalone `left` calls. The same holds if `$` is not counted as a name character. That would break identifiers such as `a$left` or `名right`.

I want a simple rule: `$` and every non-ASCII character belong to the name they touch. Only ASCII blanks such as space, tab and newline may separate a name from its bracket. The new data row "name characters" in the translation test pins this down. It mixes `a$left(1)`, `、left(2)`, `名right(3)` and `left　(4)`, which must all stay unchanged, with `left\t(5)`, which becomes `hx_left\t(5)`.